The AVX-512 lighting path does only part of the job. It stops short of the row's end and leaves the last pixels to the AVX2 and plain code. Brightness loading has no AVX-512 path at all. The per-pixel work also does more than it needs to: it gathers from the light map even for pixels off the spot, and it mixes each colour channel on its own. On machines with AVX-512, both lighting and brightness loading should run entirely on that path, with faster per-row work. The output must stay pixel-for-pixel identical to the plain code.

At present, light_pixels_avx512 walks x from 1 in steps of 16 while x + 16 <= kScreenW - 1 and returns wherever it stopped. light_pixels then calls light_pixels_avx2 with that value, and then the plain routine. The AVX-512 path therefore never finishes a row: whatever is left over falls to the narrower paths. Inside the loop, spot16 gathers all sixteen lanes every time. Lanes off the spot have their index zeroed, so they still read light_map[0], and the result is then masked to the low byte. mix16 runs red, green and blue as three separate 32-bit blends, and every channel is shifted into place with its own instruction.

I'll make the AVX-512 loop cover all of pixels 1 to kScreenW - 2 on its own. Rather than leaving a tail, the final block starts at kLast = kScreenW - 1 - 16, so it ends exactly at the last interior pixel and overlaps the previous block. Redoing a few pixels is harmless only if row.out does not alias row.source, row.here or the other input rows. I need to confirm that at the callers, because a second pass over already-written pixels would otherwise read its own output. The loads in the last block stay in bounds: the furthest is row.here + x + 1 through sixteen lanes, which ends at index kScreenW - 1. With the whole row done, light_pixels should take the AVX2 path only in the else branch.

In spot16 I'll use a masked gather with a zero source, so lanes off the spot read nothing and come out as 0. The inside test becomes a testn against ~0xFF. One behaviour point matters here: the current code hands off-spot lanes the low byte of light_map[0], not 0. I should check that the plain path treats off-spot pixels as 0, which is probably the intent. Either way, a test has to pin this down. I'll also fold the 127 bias of sx into the lane indices (x + 127), so u becomes a single subtraction of lx.

For the blend, red and blue both have 5 bits, so I can pack them into the two 16-bit halves of each lane, red low and blue high. One 16-bit mix then handles both. The sums stay under 16 bits because each value is below 64 and the weights add up to 63. Green stays alone. The gathered bytes have to be masked after shifting, since the gather returns four bytes of which only the low one is the map value. Ternary-logic ops do the OR-with-mask merges and the final three-way OR into 565. I keep the packing in this kernel rather than in the AVX2 one because AVX-512 has those ternary ops.

For brightness I'll add a 32-pixel AVX-512 version shaped like load_brightness_avx2. Each channel is widened to 8 bits and the three are summed, with a maximum of 748. The division by 6 is done with mulhi by 10923, and the result is widened to 32 bits in two halves. A static_assert guards that kScreenW is a multiple of 32. load_brightness tries it first when light_vector >= 2 and falls back to AVX2 otherwise. I should still confirm that the mulhi result matches the plain division for every sum up to 748.

Tests should compare the AVX-512, AVX2 and plain outputs on full rows. They should use lights whose spots cross the row ends, lie entirely off the row, and reach the map edges at u or v of 0 and 255. Levels 0 and 63 need covering, along with extreme source colours. The last sixteen pixels need particular attention because of the overlapping block. Brightness needs the same exhaustive comparison over all 65536 pixel values.